In the results table, a thumbnail taken from a raw file looks like an ordinary whole picture, even when its photo is effectively gone. That happens when no preview of that raw file was found, or when the raw file is damaged. Exporting such a row gives only the small thumbnail, and nothing warns the user beforehand.

The state column should mark these rows with "照片已损坏/未找到预览", set them apart by colour, and explain why in a tooltip. The mark must clear as soon as the missing preview turns up, even in a later batch.

The window also needs live counts of finds, photos and whole raw files.

Today `data()` colours the state column only for incomplete pictures (`i32Complete == 0`) and builds its text from `mfStateText` using the row's own flags. For non-card rows the tooltip role returns nothing. A row therefore knows nothing about its neighbours. Whether a thumbnail's photo survives depends on another row, though: a preview from the same container. A container is the same source key and the same header offset, and the loader now fills both fields into `SShowInfo` along with the container role. So the state of a thumbnail cannot be decided inside `data()` from the row alone.

One option is for `data()` to scan all shown rows looking for a matching preview. That would run on every paint and every sort comparison, which is too costly for large scans. Instead I keep a `CPhotoTally` member that covers the shown rows, tagged by source row. `data()` then only asks it `mfPhotoLost(sInfo)`. The same structure can count finds, photos and whole raw files for the window, so `mfTally()` exposes it and a new `signalTallyChanged` says when it moved.

The tally has to follow every path that changes the shown rows. In `insertRows` I add the new rows after `m_i32ShowCount` grows and before `endInsertRows`, so a sorting proxy already sees their final text. `mfAdd` reports rows whose preview has just arrived. Only rows below the insertion point need an explicit `dataChanged` on column 3, because the new rows are announced by the insertion itself. Then the tally signal fires once per batch. `mfClear` clears the tally and signals. Removal shifts every row index, and the tags are row numbers, so `mfRemoveRows` rebuilds the tally through `mfRetally`. It then refreshes the whole state column, since any remaining thumbnail may have lost its preview, and signals. `mfReorder` also renumbers rows, so it retallies before `endResetModel`. No `dataChanged` is needed there because the reset repaints everything.

For display, a lost thumbnail keeps its own completeness in the text: `mfLostPhotoText` appends the warning to the plain state and drops the raw-file suffix. It gets an amber foreground. Red stays reserved for incomplete pictures and is checked first. The tooltip explains that the thumbnail itself is whole but exporting it yields only the small image.

Edge cases follow from how containers match. A preview with the same offset but a different source must not rescue a thumbnail. A preview whose raw file is damaged does not count as a whole raw file, so its container's thumbnails still show as lost. Two thumbnails of one container are one photo. A picture that belongs to no container (offset -1, unknown role) is never marked. The loader also falls back to `i64RawStart` as the container for older histories, and that still needs a check against live scan rows so both produce equal keys.

A test should add thumbnails in one batch and confirm they read as lost, with the tooltip and foreground set, and with one tally signal. In a second batch it should add the matching preview, a second thumbnail and a damaged preview. Then it should assert that exactly one `dataChanged` arrives, for row 0 column 3. It should check the counts: seven finds, five photos (four containers plus the find outside any container), and two whole raw files. It should finish by reordering and clearing and checking that states and counts follow.